A backup run over a large tree is slower than it needs to be. For every file it checks the source and the target, and later copies it, and each of these steps asks the system about the file by its full path. In deep folders the system walks the same long chain of parent folders again for every file. That adds up over many small files, and it repeats work the run has already done. Checking a file's size, date and readability should only need the file's own name within a folder the run is already working in. The results must stay the same as today.

Today FileStampOf turns the path into native bytes and stats it with StatPath. It gives up unless the result is a regular file. It then records existence and size and asks readableByUs whether we may read it. readableByUs answers at once for root and for the owner, going by the owner's read bit. For everyone else it calls faccessat with AT_FDCWD and the whole path. So a single stamp can cost two full-path lookups. The backup run takes two stamps per file, one for the source and one for the target, and the copy then opens the source again by its full path.

The fix is to look files up relative to an open descriptor of their folder. I want a small shared object, FolderHandle, that opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and closes the descriptor when its last user lets go. It is shared because the planning thread and the copy jobs work in the same folder at the same time. Open returns null when the folder cannot be opened, and it reports errno when the caller asks for it. On the other platform branch Open just returns null with ENOSYS, and FileStampIn falls through to FileStampOf, so callers need no special cases.

I could copy the body of FileStampOf into a second function, but then the regular-file check, the readability rule and the time handling would live in two places. Instead I pull that logic into a template, stampOf. It takes a struct stat and a callable for readability, and it calls the callable only after the regular-file check passes, which is the same order as today. FileStampOf and FileStampIn then differ only in how they stat and how they ask about access. readableByUs gains a folder argument. FileDateTime passes AT_FDCWD, so its behaviour stays the same.

FileStampIn takes the text after the last slash of the native path as the name. I use fstatat with flags 0, so links are still followed as they were through StatPath. If the path ends in a slash the name is empty, and I return an empty stamp rather than stat the folder itself. If there is no slash, mid of -1 plus one gives back the whole path, which is then read relative to the folder. One thing I have to rely on is that callers pass a path that really lies in the folder they hand over. FileStampIn has no way to check this, so the backup run's sourceFolderOf and targetFolderOf need a careful look. A null folder falls back to the full-path lookup.

Elsewhere, CopyFacts carries both folders so the copy can use fstatat and openat on the source and linkat into the target folder. The backup run now opens its target folder once, after it creates it. Every pending copy may keep folder descriptors open, so the number of copies queued ahead is capped at 128. That keeps the number of open descriptors bounded even on machines with many threads.

Tests should check that FileStampIn with a null folder matches FileStampOf. With an open folder it should match for a regular file, a missing name, a subfolder (which does not exist as a file), a link to a file, and a file that exists but that a non-owner cannot read. A path with a trailing slash should give an empty stamp. Opening a missing folder should return null with ENOENT, and opening a plain file should return null with ENOTDIR. On the other platform Open should report ENOSYS.